When a table or manifest covering millions of units has a fault on every row, the tool holds each one as a fixed-size 2 KiB Fault until it reports them, so memory grows huge. Faults should cost only their text, still print in table or line order, and audit faults should be reported the same way batch faults are.

Today Batch_fault carries a whole Fault, and Manifest_fault does too. Place_fault and Manifest_add fill that Fault with Fault_refuse as soon as a fault is found. A Fault is 2 KiB no matter how short its text is, so a batch table or manifest with a fault per unit keeps millions of those buffers alive until Faults_report or Audit_report prints them. I'll keep only where and why as std::string and build a Fault at print time. Faults_report will reuse one Fault for the whole loop, and Manifest_faultOf will serve the manifest side. I'm not shrinking Fault itself, because other callers probably depend on its fixed layout. The why text now joins the name or column and the reason with ": ", which is the same text the formatting used to produce. One thing still needs a look: Fault_refuse probably truncates long text, so a long why would be cut when printed, as it was before.

The audit verdict moves to Faults with order 0. Audit_report then calls Faults_report, so it has to take a non-const verdict. Its stable sort keeps the order in which faults were found, which is why I'm rewording the Faults_report comment. The manifest test has to read f.where and f.why. Tests should check that the printed lines and their order are unchanged, including for audits.